UTF-8 validation of a whole dictionary goes byte by byte, even though most of a dictionary is plain ASCII. This makes checking large files slower than it should be. I want validation to get through ASCII runs faster while still giving exactly the same valid/invalid verdict for every input.

Today isValidUTF8 walks the text one lead byte at a time. It takes one byte for anything below 0x80, otherwise it asks sequenceLength and then checks continuation bytes. For ASCII-heavy text that means one loop trip per character. The cheap win is to test eight bytes at once. I copy them into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and mask with 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I can skip them. When a high bit shows up, I fall back to the existing per-sequence path at the same i. I don't need to find exactly which byte had the high bit.

Edge cases come from the word loop. It only runs while at least eight bytes remain. It can also consume the text exactly to its end, so after it I have to leave if i has reached the size before reading text[i]. The tail shorter than a word goes through the old path. A test should try ASCII prefixes of every length across a couple of words. After each prefix it should put valid multi-byte sequences, truncated ones, a stray continuation byte, a bad continuation and an empty tail, with trailing ASCII of varying length. Every verdict must stay the same.